A BIRD file that loads can still be unfit for what it is about to be used for, such as an update or an i.MX or LPC recovery. Today that often shows up only after a device has been erased or partly written. Each use should check the whole file first and report plainly, with the file's path, why it cannot be used.

Right now each path checks only bits of the file, and only in passing. Recover_Firmware refuses an image that has no firmware blocks, but nothing else. The LPC branch ignores the result of DecodeFirmwareBlocks. Update_Firmware checks only that the file loaded. The i.MX fingerprint path sends the recovery loader without checking it. Meanwhile Load now records wellFormed from ScanBlocks, so there is more to check than before.

I want one place that names the first thing wrong with a file for a given use. I will declare a static _usable helper in the Updater header next to _validate_birdfile, and include the new check header. The helper shows an ERROR naming the path and the problem, and returns false. Each caller then stops before it touches the chip. Scattered ad hoc checks like the old firmware-empty test would drift apart. The LPC branch should also short-circuit when decoding fails. Tests should check that each use refuses an unfit file and that the message text is right.